Assembling a sparse matrix from its entry list is slower than it should be for small and medium problems. The step that groups entries by row spends its time on branches the processor keeps mispredicting, even when the whole list fits in cache. I want that assembly to be faster for such lists, with exactly the same assembled matrix as today: same rows, summed duplicates, diagonal handling and symmetric behaviour. Large lists should keep their current behaviour. Adding entries should also avoid needless temporary objects.

Today `AssembleSorted` counts entries per row into `start`, prefix-sums it, and calls `BucketRowsInPlace`, which moves entries into their row slots by following permutation cycles. Each row is then sorted by column, duplicates are summed and the diagonal is set aside. On a list that fits in cache, the cycle walk is limited by data-dependent branches. For `n <= 65536` I plan to use two stable counting scatters instead. The first scatters entries by column into a scratch vector, using a `colNext` array sized `m_numCols + 1`. The second scatters them back into `e` by row, with `next.p` seeded from `start`. Because the row pass is stable, every row ends up in ascending column order with no comparisons at all. The per-row sort that follows probably has almost nothing left to do. Above the threshold the extra `n`-sized buffer and the scatter traffic would stop paying off, so `BucketRowsInPlace` stays in use there.

The scratch vector needs default-constructible entries. Separately, I want the entry lists to build entries in place, so I am adding an `Append(row, col, value)` overload that uses `emplace_back`. That overload needs a three-argument constructor on `QORMtxSparseMatrixEntry`, plus an explicit defaulted constructor. Existing brace initialisation still works through the new constructor. The call sites in `AddDataChecked`, the inline fast path and the reader's `AddEntry` should switch to the new overload. For the reader's symmetric case, that means picking the larger and smaller index directly.

Tests should compare the assembled matrix from both paths for lists just at and just above the threshold. They should cover an empty list, duplicate (row, col) pairs and entries on the diagonal.